A long search, such as one run while the term index is still being built, shows nothing until its whole result is in. The reader stares at an empty list for a long time. When the runner has the first rows, I want them listed and the first record's page shown right away, so the reader can start browsing.

When the rest arrives, it should join the list without moving the reader's current row or reloading the page on show. If the search is stopped, the rows found so far should stay, and the count should say they are only part of the result.

Today the window only learns of a search from `searchFinished`, which hands the whole outcome to `showRows(outcome, search)`. That rebinds the list, makes the first row current and displays its page. The background runner now also sends a `firstRows` signal. I'll connect it to a new `searchFirstRows`, which checks the pending generation, just as `searchFinished` does, and that the outcome ended in rows. Anything from a replaced or abandoned search is then dropped. It shows the rows the normal way and marks `firstRowsShown` on the `PendingSearch`.

The hard part is the finish. Calling `showRows` again would throw away the reader's current row and reload the page. So `completeRows` appends only the rows beyond those already listed. It must refuse, and change nothing, when the whole result does not begin with the shown rows, including when it is shorter than them. In that case `showRows` runs as before with `whole` set to true. `showRows` needs that flag because a first-rows display must not claim a final count.

I want the count to have three explicit states kept in `m_countOf`: all rows, not yet known, and rows so far. That is simpler than trying to infer the state from the list. When first rows are on show and the search ends in anything but rows (an error, no rows, or cancellation), the count switches to "rows so far" before the early return for cancellation.

Several related pieces move with this. `LastMode` becomes an optional `SearchMode`, so "no search yet" is distinct from a mode. `displayTerms` and `usesSecondBranch` take that type, and mode names come from `searchModeText`. `showMarkedPage` gains the subject, so it can make the matching row current when the list holds that record by subject and page path. Since the list can now grow mid-browse, that matters more. The distribution link drops its visibility hook; its other hooks stay. `followListedSearch` and `showWrittenPage` probably gather logic that both display paths now need; I still need to check exactly what they cover.

Tests should pin down all three endings. When the whole result begins with the first rows, the list grows, the current row and displayed page stay, the tooltip gives the full count, and history gets the query once. When the whole result differs, the list is shown anew from row one. When the search is stopped, the rows stay and the count says they are partial. While the first rows are on show, the tooltip should be empty and the search still running.